fopen, open_memstream and fclose all live in one source unit, so any program that closes a stream or opens any kind of stream links the code for every kind: the memory-stream opener, the whole-file writer and the close logic for all of them. Small programs that need only one stream kind pay for all three. The wanted outcome is that a program carries only the code its openers can reach. fclose and buffered writes must still behave exactly as today for every kind, and must still answer -1 for records no opener could have made.

Today this unit holds new_record, the two static openers, fopen, open_memstream, a finish helper and fclose. fclose calls finish, and finish has a STREAM_FILE_WRITE case that calls writefile. Linking works one object at a time, so any reference to fclose pulls in fopen, open_memstream and the whole-file write path. A program that only ever makes a memory stream still gets the file code.

My plan is to make this unit fopen's home. It keeps only what a whole-file stream needs: the openers, a file-stream append that forwards to buffer_append, and a file-stream finish that writes the collected bytes in one writefile call. open_memstream and fclose go elsewhere, and new_record becomes an inline in the shared header because both openers need it. stdlib moves into that header with it. fclose and file_write_bytes should reach the per-kind code through weak references, so that with no opener linked they answer -1. A record of that kind can then only have been filled in by hand. Splitting the units by function alone would not be enough, because fclose's switch would still name the file writer directly and pull it in.

The edge cases carry over. A stream with no path still fails. A stream that was never written still creates its file, empty, by passing "" with length zero. A memory stream's buffer already belongs to the caller and is not freed. A descriptor above last_standard_fd is still closed. The check that rejects a kind no opener makes has to survive the move into fclose's new unit.

The tests should pin down that refusal. A hand-made record over descriptor 1 whose kind is not one an opener makes must make fclose return -1 and file_write_bytes fail, with the record left unchanged and no call made. I also want the C example to write its file through fopen, fputs and fclose, and the C++ example to go through open_memstream. That way each opener is linked and exercised in a real program, and a broken weak reference shows up there.